The channel strip runs every stage at the host sample rate. When the microphone amplifier, the equaliser's op-amps or the output amplifier are driven into clipping, their harmonics fold back below Nyquist and land as inharmonic aliasing in the audible band. I want a choice of 1x, 2x or 4x processing for everything from the input through the output amplifier. The factor must be changeable while audio is running without clicks, and latency must stay the same in every mode. 1x must sound exactly as it does today.

Today `prepare` sets up everything at `sampleRate`. `input`, `eqAmp` and `outputAmp` are configured at the host rate. One `smoothCoef` drives the input, fader and trim glides. `eq.prepare(sampleRate)` runs the equaliser inside its own 2x chain. `eqDelay` always spans `routingDelay`, and `latencySamples` is `routingDelay`. `processBlock` hands the whole block to `processLanes<1>`, which cuts it into `maxPass` chunks for `processPass`. So every nonlinear stage sees only host-rate headroom, and that is where the folding comes from.

I'll add a `coreRate` equal to `sampleRate` times the factor, and move the core (input, filters, equaliser, dynamics, VCA, output amplifier) onto it. The trim, the tilt and the supply model stay at the host rate. To do that I'll split `prepare`: host-rate things stay in `prepare`, and a new `prepareCore` reconfigures only the core. `hostSmoothCoef` and `outLfCoef` are computed once from `sampleRate`. The trim glide then has to use `hostSmoothCoef`, because otherwise it would run factor times too slow. `smoothCoef` becomes a core-rate coefficient. `updateFilters` has to use `coreRate` for both design and Nyquist guard. `dynamics.prepare` runs once at the host prepare, and `prepareCore` only calls `setRate`, so the detector state carries over a factor change.

For the equaliser, I could simply keep calling `eq.prepare(coreRate)`. But its 91-tap resampler delay would be wasted once the signal is already far below half the core rate. So when oversampled I'll call `prepareOversampled`, which uses the short doubler. The equaliser's delay then differs by mode, so `eqDelayLength` comes from `eq.delaySamples()`, and `delayed` passes straight through when that length is zero. Reported latency becomes `routingDelay` at 1x and `Oversampler::latencySamples` otherwise. The header promises equal latency in every mode, so I still need to check that those two constants actually agree.

In the pass loop, `processLanes` steps by `maxPass / factor` host samples, so the upsampled core pass still fits the `Pass` buffers. I'll pull the shared middle of `processPass` out into `runCore` and the host-rate tail into `finishPass`. `processOversampledPass` then upsamples the finite-cleaned input, runs the core at `n * factor`, downsamples, and finishes. The key only feeds the detector, so I'll hold it for each core sample rather than resample it. Anything going into the resampler memories passes through `finiteOrZero`, so a NaN cannot poison them.

A factor change cannot happen mid-stream without a jump, because the resampler and core states are tied to the rate. `processBlock` will therefore start a `modeFade` when the requested factor differs: a 3 ms ramp, probably held through latency plus ramp so the old mode's tail drains to silence. It splits the block at `samplesLeft`, and when the fade reports silence it calls `changeOversampling`. That resets the core and `vcaPrevIn` but keeps the gains. A linked pair can only run as two lanes at one steady factor. While either strip is changing, or their factors differ, `processPairBlock` falls back to two separate `processBlock` calls. A factor requested before `prepare` simply takes effect at `prepare`, and `validFactor` snaps other values to 1, 2 or 4.

Tests should pin down these points:
- 1x output stays sample-identical to the current strip.
- `latencySamples` is equal at 1, 2 and 4.
- Hard drive shows clearly less aliased energy at 2x and 4x.
- A mid-stream switch ramps smoothly, with no non-finite output, and `runningOversampling` follows `oversampling`.
- A null key, NaN input, and a pair whose strips have different factors all still behave.